The program gives no way to be reminded of the daily training goal. Someone who wants a nudge has to remember to open the window every day. A run started at login should be able to check, without opening any window, whether today's goal has been met, and if it has not, post a desktop notification. Clicking that notification should open the window straight on the Program page. The command line has to accept these two starts and document them in the help text. Asking for a page that does not exist should be reported as a usage error.

Today handleCommandLine sets up a QCommandLineParser with help and version, plus the Qt value options the toolkit reads itself. It prints the help or the version when asked, rejects positional arguments, and otherwise returns no exit code so that main carries on to open the window. Nothing it parses reaches main except that exit code. For a reminder start and a direct-to-Program-page start, main needs more than "go on". I plan to pass an optional StartOptions pointer that the function fills in. The function stays the single place where arguments are understood, and main can branch into the windowless path before it builds a QApplication. Making the pointer optional means callers that only want the exit code, probably tests, can pass nothing.

I'll add two options. One is a bare --remind. The other is --page, which takes a value. Only "program" is a valid value for now. Anything else goes through the existing wrong() path with an "bilinmeyen sayfa '%1'" message, so it gets the same usage-error handling as an unexpected argument. I'm checking the page value before filling StartOptions so that a bad value never turns into a start. The check also comes after help and version, so those still win. I'll record programPage as a simple bool rather than the page name, because one page is all the window can open on for now. If more pages come later, this can widen. The help text needs two new lines, wrapped to the existing column alignment.

Tests should cover several cases. --remind should set remind and nothing else. "--page program" should set programPage. "--page other" should give the usage error and no start. Passing a null start pointer should still work. Qt's own options such as -platform must keep passing through alongside the new options.